Only a preview page's alert() goes through the editor's own box. Its confirm() and prompt() still get the stock web-engine dialogs, and they never count toward the "不再显示这个网页的提示" offer. A page that loops on confirm or prompt cannot be silenced. All three kinds should show the editor's box, count as one run, and be silenced together.

Today PreviewPage counts only alerts in its run and hands them to Dialogs::page_alert, which returns just whether the user took silence. Confirm and prompt are wrapped in in_box for the dialogs_open_ count, but they fall back to QWebEnginePage's own dialogs. A prompt also needs an initial value and returns an entry, so a bool return is not enough. I am replacing page_alert with a single page_box that takes a PageBox (kind, title, text, value, offer_silence) and returns a PageBoxAnswer (accepted, value, silence). That is the call the real dialogs, and ScriptedDialogs here, implement.

In ScriptedDialogs I record the box under "information", "confirm" or "prompt" and defer to page_box_handler when one is set. Otherwise an alert is accepted, and confirm or prompt takes the next entry of page_answers, where an optional with no value means 取消. Silence comes from silence_answers, but only when silence was offered. Tests should check three things. A mix of the three kinds in a row produces the offer on the third box. A silenced page gets 取消 at once. The run resets on page_loading.